A detail row whose wrapped text is taller than a whole page gets cut off at the page footer, so the rest of that text never prints. Such a row should continue onto the following pages without losing any text, and no line should be split across a page break. Separately, when many rows have names that wrap, measuring them in the background can run well past its time budget and make the app feel stuck. It should come back on time.

Today, when `prepareFor` or `setPageSetup` builds a `Layout` from `m_tallRows`, each tall row's height is capped at the room between the first detail line and the page footer (`std::min(tall->second, m_footerTop - start)`). Anything beyond one page is silently dropped. To fix this, the layout has to lay a long row out in pieces across pages. Each page takes what fits above its footer minus one line, so the line that starts at the end of a piece goes whole onto the next page. For that, `Layout` needs a line height. A row only grows for text wrapped at the smallest size, so I'll add `tallLineHeight()`. It takes the larger of the fitter's two `metrics(kMinPoints, …)` heights and rounds up, so a line is never undercounted. Both `Layout` constructions then pass it. The one in `setPageSetup` is easy to miss.

The layout still needs rules for the page-break edge cases. A row that doesn't fit in the room left moves to a fresh page if it fits on a whole page, or if less than a detail row plus a line is left. It never moves when the page is still empty. After that, it is split. Page lookups then go through pieces instead of plain row starts. `firstRow` and `rowsOn` probably need a careful look where a row spans pages.

The measuring slice of 1000 rows assumed rows are cheap. A row that wraps gets shaped, which costs a few hundred microseconds, so a slice of wrapped names can blow the budget. I'll cut the slice to 32 and accept that one very long text still costs one row's time. Tests should check three things. A row taller than a page lands on successive pages, each piece ending a line above the footer, with every line present. Page row counts stay consistent. `measureRead` returns within budget for many wrapping rows.